Constants in the encoding code, the fuzzer, the benchmark and the pinned-transport tests still use the kCamelCase style, while the project wants constants in UPPER_SNAKE_CASE. Rename them consistently so the naming is uniform and reviews stop flagging it. Behaviour must not change.

In this file, decode_with_table uses the shared 64-bit mask kHighBits twice. The first loop counts high bits eight bytes at a time to size the output string. The second loop copies a whole word unchanged when no byte in it has its high bit set. The mask is declared in a header next to Utf8Writer, whose private kStepRoom follows the same old style. The sequence decoder, the fuzzer's kEncodings, the benchmark's kTextBytes and the test addresses such as kServer and kBlackHole do too. The fix is a pure rename to HIGH_BITS, STEP_ROOM and the like, with values and types untouched.

This is a rename and not a new alias, because keeping both spellings would leave the inconsistency in place. So every use has to move in the same step, or the build breaks on the now-undeclared kHighBits. I still need to grep the whole project for any remaining k-prefixed constant uses, including other decoders that probably include the same header. No new test is needed. The existing decoder tests, the fuzzer and the transport tests should build and pass unchanged, which confirms that nothing but the names moved.